When the map viewer runs under a file-size limit (ulimit -f) and opens a sheet whose scratch file would grow past that limit, the kernel's SIGXFSZ kills the whole process. The window disappears without a message, and the scratch file is left on disk. The wanted behaviour is that the open fails like any other failed open: the user sees the usual "file too large" message and the viewer stays up. When it is later closed normally, or with SIGTERM, it exits cleanly and removes its scratch file. The same applies to writing a PDF.

Today nothing in the viewer handles SIGXFSZ, so the default action applies. When a write meets RLIMIT_FSIZE, the process is terminated. None of the viewer's own error handling runs, and its cleanup is skipped too, including whatever deletes the scratch file on exit. Once the signal is ignored, the same write fails with EFBIG instead. That should go through the existing error path and show "ファイルが大きすぎます", the way a failed open already reports its message. I'll set SIG_IGN for SIGXFSZ at the top of ViewerMain, before the application is constructed, so that every later write is covered. A handler that tries to clean up would be worse: it would have to run async-signal-safe teardown, while the error path already knows how to tell the user.

For the process-level test, the fixture's Start needs a way to put the child under a limit. I'll give it an optional fileSizeLimit, defaulting to RLIM_INFINITY, and have the child call setrlimit(RLIMIT_FSIZE) after fork and before exec. If setrlimit fails, the child exits with 126, so a setup failure can't pass for viewer behaviour. Limits survive exec, and so does an ignored disposition, but the viewer sets its own disposition anyway. With the default, the child behaves exactly as before, so the other tests are unaffected.

The new test uses a 64 KiB limit, which the sheet's scratch file of about 240,000 bytes exceeds. It polls until the scratch file reaches exactly the limit, which proves the limit was actually hit. It then waits long enough that a SIGXFSZ would already have killed the process, and asserts with WNOHANG that the child is still running. If the child did exit, the failure message reports the terminating signal. The file must not exceed the limit. After that, SIGTERM should produce a normal exit status of 0 with the scratch file gone. That closes the path through a modal message box, which is worth pinning.

Alongside this, the in-process form and print tests need a helper that lowers the limit and ignores SIGXFSZ for a scope, then restores both afterwards. They should check that the message appears, that nothing gets marked loaded or enabled, and that a PDF written past the limit is left nowhere on disk. How partial PDFs are removed still needs a look.